In the "Extract to" dialog, several captions get cut off. This affects the option buttons, the check boxes and the selected-file label, because their designed widths assume a narrower font than the one used now. Every caption should show in full. The folder text box must still sit cleanly beside the "Set folder" option and not overlap it.

Right now buildControls places each widget with the fixed designed geometry passed to place(). The numbers look like twips, converted to pixels. That works for the font the layout was designed for. With the current font, the captions of obSameFolder, obSamePlus, obSetFolder, ckPreservePath, ckAlwaysSame and lblSelFile are wider than their boxes, so the text is clipped. I could rewrite all the designed coordinates, or switch the dialog to layouts. Either would throw away the careful designed positions and change the whole dialog.

Instead, after everything is placed, I widen each of those controls to at least its sizeHint width and leave the height alone. A control that already fits does not change. Widening obSetFolder can push it into tbSetFolder, which sits to its right. In that case I move tbSetFolder's left edge right by the overlap, plus a 3-pixel gap, and keep its right edge fixed. The rest of the dialog stays as it is.

One edge case: if the caption is very long, the text box could shrink to nothing, so it is worth a look. A test should check that each listed widget is at least as wide as its sizeHint. It should also check that tbSetFolder starts after obSetFolder ends and that its right edge has not moved.